A worker thread can hand a call to the main thread only through the application's Synchronize, so it needs a live application object. The waiting machinery behind it is already shared and outlives the application, but workers cannot reach it. A worker that may still be running after the application is freed therefore has no dependable way to hand work over. I want workers to be able to hold that handover channel on their own. Once the application closes, a call should fail with the usual "application is closing" error instead of touching freed state.

Today TApplication carries the whole cross-thread handover itself. Synchronize runs the call inline when the caller is on the thread recorded in main_thread_id_. Otherwise it puts a Pending on its stack and takes the CallQueue mutex. It throws the closing error if the queue's window is null. If not, it queues the pending call, posts kSynchronizeMessage to the hidden window under the lock, and waits on the condition variable until done is set, then rethrows any captured error. CheckSynchronize pops calls one at a time and runs each outside the lock. It then marks each one done and notifies under the lock, because the Pending dies as soon as the worker sees done. The destructor calls FailQueuedCalls, which nulls the window and fails every queued call with kClosingText.

The worker keeps its own shared_ptr to CallQueue while it waits, so that part already survives the application. The gap is reaching it in the first place. CallQueue and Pending are private, and the logic sits in TApplication member functions that read main_thread_id_. A worker that starts a handover after the application is gone has nothing to call.

Simply making CallQueue public would not help. The run, drain and close logic would still live on TApplication and still need the application object. So I'm moving the whole mechanism into its own class, SyncQueue, which owns the mutex, the deque, the window handle and the main-thread identity. Its operations are Run, Drain and Close. TApplication builds it with the hidden window's handle and kSynchronizeMessage. Synchronize, CheckSynchronize and the destructor just forward to it. A SynchronizeQueue accessor returns the shared_ptr so a worker can keep it, and main_thread_id_, FailQueuedCalls and the private struct declarations leave TApplication. The standard-library includes for the mutex, condition variable and deque go with the code, and the header includes the new queue's header. kSynchronizeMessage stays here because HandleWindowMessage probably still dispatches on it to CheckSynchronize.

Construction order needs a little care. calls_ is built in the member initializer from window_.Handle(), and window_ is declared before calls_, so the handle exists by then. The window used to be attached at the end of the constructor body, but posting to it earlier is harmless because it already exists. The queue must record the thread it is built on as the main thread, which is presumably the thread that creates the application, as main_thread_id_ did. Drain must still return false off the main thread. Close must keep the old order: null the window under the lock so no later post reaches a destroyed window, then fail every waiter with the closing error. It also stays ahead of deleting the forms, so a component that waits for its workers while it is freed does not wait on a worker stuck waiting on us.

The subtle invariant is notifying under the lock in both Drain and Close. The worker's Pending, condition variable included, is on its stack and vanishes as soon as the worker sees done, so that has to move across unchanged. The closing error text should stay the same so nothing that matches on it breaks.

Tests should pin down five things. A call made from the main thread runs inline. A worker's call runs only when Drain runs on the main thread, and an exception thrown inside it comes back out in the worker. Close fails workers that are already waiting with the closing error, and later Run calls throw it straight away. A worker that holds the queue from the accessor and calls Run after the application is destroyed gets that error rather than a crash. Drain called off the main thread returns false and runs nothing.